Every time the log is saved, the whole file is written out again and swapped in, even when all that changed is some new text at the end. For a long log this repeats a lot of disk work on every save. Saves should instead add only the new text to the end of the existing log. This must never leave a half-written tail: a failed save, or a program killed mid-save, must leave the log as it was before the save, with the new text still recoverable. If another program changed or replaced the log in the meantime, the save should fall back to writing the log whole.

Right now the only way to write the log is `save`. It builds a complete new file and hands it to the `BeforeReplace` callback just before it replaces the old one, and the journal marks that moment with a Saving record. That is sound, but the whole text gets rewritten each time. I want a second path that writes only the text from a given position onward into the existing file. It should be used only when the file on disk is still the one we loaded. So I open it write-only with O_NONBLOCK, compare `FileIdentity::ofDescriptor` against the expected identity, and require S_ISREG. If any check fails I return a result with `ok` false and a new `logChanged` flag set, so the caller knows to do a full save instead.

I write with `pwrite` at `expected.size` plus the offset into the new text. I don't use O_APPEND, because I want the bytes to land exactly after the length we verified. The text goes out in 1 MiB pieces. Short writes are retried, EINTR is ignored, and a failed or empty read from the `LogText` counts as EIO. After the data I flush. If anything fails I `ftruncate` back to the old size, flush again, and return `saveFailure` with the real cause.

A crash mid-append defeats that truncate. So before any byte is written, a `BeforeAppend` callback gets the identity and the new size. The journal records both sizes in an Appending record. On recovery, if the log's size is above the old size but not equal to the new one, it gets cut back with a small `cutBack` helper before the log is opened. The text is then recovered whole from the journal. Tests should cover three cases for the append: an unchanged log, which gets "old new"; a log rewritten by another program, which stays as that program left it and reports the log changed; and a failed flush, which leaves "old". For recovery they should cover nothing, part, or all of the appended text having reached the log.